Small capital headings such as "TEMPO COUNT-IN PLAY MODE" draw with uneven gaps between letters, so that they read like "TEM PO". This happens at whole-pixel sizes as well as fractional ones. Text should keep the typeface's own letter spacing at every size, and a heading's width should grow in proportion to its size: at 15 px it should be twice as wide as at 7.5 px. Families with no font files of their own, which only have the toolkit's built-in font, may keep working as they do now.

Today the fonts are baked two ways. `ExactSizeGlyphs::wanted` sends only sizes with a fraction, such as 12.5, to our own FreeType path. Every whole size, like 10 or 15, goes to the toolkit's FreeType builder. That builder rounds each glyph advance to a whole pixel. Our own path also rounds: it takes `slot->advance.x / 64` and rounds it up with `std::ceil`. That was done on purpose, so widths would grow smoothly across whole and fractional sizes. Either way, every letter advances by an integer. At small sizes the rounding error is a large share of the advance, so some gaps come out a pixel wider than others. That is the uneven spacing in headings.

The fix is to use the face's unhinted advance, `slot->linearHoriAdvance` in 16.16 fixed point, divided by 65536. I keep the light-hinted bitmap, so the glyph shapes do not change. Only the pen step becomes fractional and true to the face. With exact advances, widths scale in proportion to size on their own terms, so the old argument for rounding up no longer applies.

That fix only helps the text our path bakes. So I drop `wanted` and send every size through `ExactSizeGlyphs` whenever the family has at least one font file. The toolkit builder stays as the fallback in two cases. One is a family that has only `BUILTIN_FONT_KEY`, because we have no font data to render from. The other is `add_font` returning null because no face could be opened. Built-in-only families keep whole-pixel sizes and rounded advances, which is acceptable. Tests that draw with the built-in font, such as the ellipsis check that assumes 6-pixel letters, should not move. The header comment on the class needs rewriting, since it now bakes all file fonts and not just fractional sizes.

Fractional advances have a cost downstream. If the painter rounds each glyph's position on its own, the gaps become uneven again in a different way. The drawing should round only the start of a run onto a whole pixel, then place each glyph at its exact offset from there. The layout side probably needs each placed glyph to remember which run it came from, so the painter can tell where a run starts. That belongs to the layout and painting code, and I still need to check it there. Text measurement must use the same fractional advances, or widths and drawn positions will disagree.

The tests should fix three things, using the bold face. First, a heading's width at 15 px is twice its width at 7.5 px, within a few hundredths of a pixel. Second, at sizes like 7.5 and 10, the first quad's pen position equals the rounded start position. Third, each later quad's pen is offset from the first by exactly the layout's x difference, with spaces skipped. I also want the dialog tests to check that the expected words still come out through the drawn-letters helper, so the new baking does not lose glyphs.